Under LV2 the host keeps the values of the control ports itself, but our state blob still carries every parameter. Restoring that blob also sends every parameter it lacks back to its default. A host that restores its ports and then our state can therefore see values move that it never asked to move. Ports and state can also disagree about which one holds a value. The LV2 wrapper needs two things: a way to write state that leaves out the parameters the host already stores, and a way to restore it that leaves absent parameters where they are. It also needs to learn which parameters the blob actually carried. VST3 behaviour must not change.

Today `Session::getStateInformation` copies the whole tree, takes the sections out and writes every PARAM child into the blob. `setStateInformation` goes through every `RangedAudioParameter`, finds its stored child and feeds that to `storedNormalised`. When the child is missing, that helper yields the default, as the existing comment says. That is correct for a VST3 blob, which is meant to be complete. It is wrong for a host that holds most values as ports, because the blob is partial by design there. So both directions need a variant, and the public ones should stay exactly as they are.

For writing, I'll add an overload that takes an `include` predicate over `RangedAudioParameter`. The old signature becomes a call with a predicate that always returns true. After `takeSections`, I walk the children backwards so that `removeChild (i)` does not skip anything. I drop each `paramType` child the predicate rejects. I also drop any child whose id no longer resolves through `tree.getParameter`, because nothing could restore it anyway. A predicate keeps the session unaware of which parameters are ports; the wrapper decides that. I considered passing a list of ids instead, but the predicate lets the caller test any property of the parameter.

For reading, both entry points share a private `restore` that takes a flag for whether absent parameters take their defaults. `setStateInformation` passes true and keeps its void return. `setStateKeepingAbsentParameters` passes false. For a parameter with no stored child it uses the current `getValue()`, so the rebuilt PARAM child carries the present value and the later apply step leaves it unchanged. I still build a child for every parameter, so the rest of the restore stays uniform. The function returns the ids the blob did carry, which lets the wrapper push exactly those into its ports. It returns an empty optional when the blob is rejected, either because `readBlobXml` fails or because the tree is invalid. An empty StringArray means the blob was taken and carried no parameters, which is a different case and must stay distinguishable.

The header needs `<functional>` and `<optional>`, and the LV2 wrapper must call the new overloads; that wiring still needs a look. The host tests should pin down three things. First, the VST3 blob still holds threshold at -72. Second, the LV2 blob omits threshold but keeps outputGain at 20, which is the parameter whose port does not show. Third, restoring under LV2 does not reset values the blob lacks. A cross-format check that automation lands in the same block and sample is worthwhile too.